Several view test files each carry their own private copies of the same small helpers: saving a view to a document or legacy bytes, collecting document losses, listing declared property names, loading bytes, and slicing element attributes. The copies are identical or nearly so, and the memo tests use a different name for one of them. I want one shared set used by all these tests, so fixes happen in one place and copies cannot drift.

In this database-objects test file, the anonymous namespace defines Document (SaveToDocument into a TMemoryStream), Losses (DocumentLosses into a vector), Saved (SaveLegacy) and PropertyNames (DeclareProperties, then the names from PropList). The control, DB lookup, memo, line and common-block tests define the same bodies, and some also have LoadInto, AttributeValue, or the element tail after Restrictions. The memo tests call that tail MemoAttributes even though it matches AfterCommonPart in the control tests. I am moving these into one support header under the test namespace. Each file then pulls in only what it uses with using-declarations, so the TEST bodies and call sites stay as they are, and MemoAttributes becomes AfterCommonPart. A fixture base class would mean rewriting plain TESTs, so free functions fit better.

Here I import Document, Losses, PropertyNames and Saved. LoadInto and AfterPosition stay local in this file for now. AfterPosition is specific to the position block, and it now reaches Document through the using-declaration. I must not also import test::LoadInto here, or the local copy would collide with it. The shared Losses has to return the same vector-of-strings type the callers compare against; TLines is only an alias for it. Nothing is meant to change in behaviour, so the test is the existing suites: they should compile and pass with the same expected strings.